In the customer list dialog, typing a character into the grid jumps to the next row starting with it. That row change skips the check the dialog applies to clicks, arrow keys and searches, so unsaved edits on the current customer can be lost. Typed-character jumps should be guarded the same way.

In TDlg_Kundenliste::eventFilter, a mouse press on the grid counts as a row change when it hits a different row than the current record in kunden_query. A key press counts only when istZeilenwechselTaste accepts its key code. Printable characters trigger the grid's keyboard search and move to a matching row, but that helper does not recognize them, so wechsel stays false and the guarded path under "if (wechsel)" never runs. I will also treat a key press as a row change when its text is non-empty and its first character is printable. That catches every letter and digit without listing them, and it leaves out modifier-only presses and control keys with empty text. It does count a character that matches no row, which probably just means the check runs without a real move.

The data-driven row-change test already covers row click, arrow key, search, title click and re-read. I will add a "typed character" row that focuses the grid and types '1'. That row should pin down that a typed jump behaves like the other triggers. Whether '1' actually starts some row's text in the fixture data, so the grid would really jump, still needs a look.